When a telemetry file finishes decoding, the track can drop its records at once if the playhead it is given is late and still points far away. The part just asked for is then gone and must be decoded again. A freshly decoded part should stay held until the playhead really moves away from it.

Today `evictFar(seconds)` drops from both ends of the evictable set. While more than the limit's samples are held and more than one part is evictable, it lets go of whichever end lies farther from `seconds`. `TelemetryFeed::take` calls it with `m_playhead` right after `setPart`. When the playhead reported there is stale, for example still at the end after a jump back to the start, the part just decoded counts as the farthest and is evicted. That wastes the decode and can stall the overlay. I add an optional part to keep: it is skipped at either end, and the loop stops when only it and one other remain. I don't bump the playhead first, because the feed can't know the real position. Trusting the file that was requested is simpler.

The test should cover the late report. With the playhead at part 3, part 0 stays held and residency stays at or under 150. Then, after part 1 is taken with the playhead at the start, part 0 is still held, part 3 is dropped, and the limit holds. I'll also put decode jobs ahead of other pool work.